Recording a prompt or a stop for a session can misbehave when the sessions file does not yet hold both of its maps, such as a new file or one that has only one of them. The confirmed map is held while the stopped map is still being added, and adding it can move the confirmed map, so later updates use a stale reference. Both recording paths should work on a file in any of these states without crashing or corrupting it.

Today record_prompt and record_stopped each bind a reference to the "confirmed" member through map_member and then call map_member again for "stopped". When "stopped" is missing, that second call adds a member to the document. Adding a member can move the members already in the document, so the earlier reference may point at storage that is no longer the confirmed map. The erase, lookups and writes on confirmed then touch memory that is no longer valid. In both functions the reset for an inconsistent file also runs before "stopped" is added, so it can be lost or land in the wrong place.

Swapping the order of the two calls in each function does not fix this. Whichever reference is bound first can still be moved by the second insertion. The real rule is to make sure both members exist first, then take references by key, and only then clear confirmed when s.consistent is false. Clearing it only assigns to a member that already exists, so it adds nothing. I want that rule in one helper that returns both references, so the two callers cannot drift apart again. The helper should also own the comment that explains why a confirmation from a damaged file does not count.

A test should cover a file with neither map, one with only "confirmed", one with only "stopped", and an inconsistent file. For each case it should record a prompt and then a stop, and check that the confirmed and stopped entries come out right. It is best run under a memory checker, because a stale reference may not crash on its own.